Dates from non-Gregorian calendars, such as "12 vendémiaire an X", are saved by the SQL storage but cannot be read back through the in-memory tree. A dataset loaded into memory therefore loses the written form of those dates, and callers reading from memory see nothing where the SQL side would return the text. The in-memory tree should keep these written dates, load them with the rest of a dataset, and answer queries about them the same way the SQL reader does.

The reading interface now declares two pure virtuals: `date_ecrite`, which returns one event's written date or nullopt, and `dates_ecrites`, which walks every kept date for a dataset. `SqlCommun` implements both. It returns nothing when `complements_lisibles_` is false, and it orders the walk by event and then id. `ArbreMemoire` derives from `LectureArbre`, so it must implement both methods. Right now it has no storage for these dates, and `charger` copies persons, unions, xrefs and other names but not this data.

I'll add a map in memory keyed by the pair (Evenement, Id), plus an `ajouter(const DateEcrite&)` overload that sits beside the other `ajouter` methods. The existing maps `xrefs_` and `autres_noms_` are already plain `std::map`s, so an ordered map keyed by the pair fits. Walking it visits dates in (event, id) order, which probably matches SQL's ORDER BY evenement, id as long as the event values sort the same way in both places. Adding a date for a key that already exists overwrites the old one, and that seems correct: each event of each record has at most one written date.

`charger` should call `source.dates_ecrites` only while `lu` is still ok, the same pattern as the calls before it. Both read methods must return empty when `id_db` is not the loaded `id_db_`. Separately, `InfoPers` now carries full `InfosDate` records, so `info_pers` has to pass `p->naissance` and `p->deces` whole instead of only their `.d`.

Tests should cover three things. First, loading a SQL dataset that has written dates and getting identical results from memory. Second, getting nullopt for an unknown key and for a foreign id_db. Third, getting the same walk order as SQL.